Several things go wrong around the edges of tolcmp. The report file is emptied before the comparison starts, so `--report` naming the file that arrives on standard input, or a link to an input, destroys that input before it is read. The temporary copy of standard input is left behind if the run ends abnormally. JSON output escapes every non-ASCII byte, which garbles UTF-8 text, and it rounds large integers through double. Blank-line handling is silently accepted together with the unordered comparison. An over-long line reports a vague error. Each of these should behave sensibly and say clearly what happened.

Today the report guard loops over the inputs, skips "-", and asks `std::filesystem::equivalent` whether each named input is the report. Right after that it opens the report with "wb" to empty it, all before any input is opened. So `tolcmp - b --report a < a` passes the guard and truncates `a` before a single byte is read. Moving the guard is not enough. I need a file identity that also covers standard input. On POSIX that is device and inode from `fstat(0)` or `stat`. On Windows it is volume serial and file index from `GetFileInformationByHandle`, using the handle behind descriptor 0 for "-". A Windows pipe has no such identity and simply fails to match, which is correct, since a pipe cannot be the report.

The emptying also has to move past the opening of the inputs. The library can now be told to truncate on first write through `TOLCMP_REPORT_FRESH`, so the report is never cleared before its inputs are open. When the result is `TOLCMP_SAME` nothing gets written, so I empty the report myself after the comparison. Because creation now happens late, a report path whose folder does not exist would only fail mid-run or at the very end. I therefore check up front that the parent path, when there is one, is a directory, and complain with "no folder" if it is not.

The spool copy of standard input is removed only in `~Spool`, so a signal or `exit` leaves it in the temp folder. On Linux I keep the existing `O_EXCL` creation, opened read-write instead of write-only. I then confirm that `/proc/self/fd/N` refers to the same inode and device, unlink the name, and hand the comparison the `/proc` path. If `/proc` is missing or the unlink fails, the real name stays in use. On Windows `_O_TEMPORARY` lets the system delete the file when the last handle closes. I write through the raw descriptor, looping on partial writes and retrying on EINTR, because a `FILE*` from `fdopen` would take ownership of the descriptor. The write-error message names the folder rather than the path, since the path may now be a `/proc` entry.

For JSON, `json_string` currently escapes everything from 0x7f up as Latin-1 `\u00XX`, which mangles valid UTF-8. I want to validate each sequence strictly, rejecting overlong forms, surrogates and anything beyond U+10FFFF, and pass valid ones through unchanged. Stray bytes keep the Latin-1 escape. DEL no longer needs escaping, because JSON allows it raw. Numeric values come from `json_number(double)`, which loses integers beyond 2^53. When the field text is a plain optionally-signed run of digits, I emit it as written, minus "+" and leading zeros. A lone sign or anything else still falls back to the double, and "-0" prints as "0".

Two smaller points. `--blanks` should now exclude `--unordered`, because the unordered match ignores line separators. The reader's EFBIG failure should read "a line is longer than 1 GiB" rather than the bare strerror text.

Tests should pin these down. A report equal to the file redirected into "-", and a report reached through a symlink, must both be refused with the input left intact. A `TOLCMP_SAME` run must leave an empty report. A report under a missing folder must fail early. No spool file may remain after a run. JSON must keep UTF-8 text intact, escape invalid bytes, and give exact integers past 2^53 and stripped leading zeros. Passing `--blanks` together with `--unordered` must be rejected. The EFBIG message should be checked through `reader_line_limit`.